Parameter numbers such as the gate type, dynamics type, strip link, system rate, delay unit and date order are redefined as local magic constants in many files, including the gate library's default-name code. Each parameter number should be defined in one shared place, so the copies can't drift apart.

In this file, CLibDataGate::DefaultName reads the gate type through a file-local kGateType set to 17. It passes that value to lib::TargetAddress, reads the store at the resulting address, then uses the value read to pick a word from kWords, falling back to kWords[1] when the value is out of range. The dynamics popup header, the target channel server, the system parameter checker and the date library each carry their own copies of the same numbers, under names like dyn_popup::kGateType or kGateModeParam. If one copy is edited and another is not, the code silently reads the wrong parameter.

My plan is to include the shared PrmNumbers header and use prm::kGateType in place of the local constant. I will leave kTypeByte and SkipGateKeyIn's literal 18 alone because they are not part of this consolidation. The behaviour must stay the same, so prm::kGateType has to equal 17. A test should check that the default name for each gate type still resolves to the same word as before, including the fallback case.